Every text node's contents (entries, labels, list items) are republished to the accessibility layer in full after each drawn frame. An expression line can grow to megabytes, so this copies and re-validates the whole text every frame, which costs more than drawing. A screen reader also gets nothing from megabytes read out. Long text should be published only in part: a bounded stretch around the caret, or from the start when there is no caret. It should carry a visible sign when more follows, and the caret should still point to the right character in what is published.

Today `textSource` returns a `std::string` by value, and the collector keeps that copy. It runs `validUtf8` over all of it and passes every byte to `caretInCharacters` along with the caret offset. Short text is fine. For a huge line, though, each frame pays for a full copy, a full validation pass and a full character count. To fix it, the source has to hand over a reference, and the collector has to look only at a bounded window.

I'll cap the published text at 8192 bytes. At or below that, nothing changes. Above it, the window starts at 0 when the caret is 0 or there is none. Otherwise it starts half the limit before the caret, clamped so it never runs past the end. Both ends move back to a character boundary at or before the raw offset, so no character is split; I need to check that the boundary helper is available here. Only that slice is validated. The caret is moved into the slice by subtracting the window start before counting characters. If the window stops short of the end, an ellipsis (U+2026) is appended. I considered just cutting the text at a fixed length from the start. That is simpler, but it loses the caret whenever someone edits deep inside a long line.

Changing the type to `std::function<const std::string&()>` touches every caller. Each lambda needs an explicit `const std::string&` return type, and each must return something that outlives the call. That should hold for `label->getString()` and `getExpression()`, but I should verify it. The test lambdas need static or captured strings. For the tests I'll use a line of 20000 ASCII bytes followed by a two-byte é, and check three cases:
- Caret at 15000: the text starts at byte 10904, the caret is 4096, and the ellipsis is present.
- Caret at 0: the text starts at the beginning, with the ellipsis.
- Caret at the very end: the text starts at 20002 − 8192, the caret is 8191 characters, and there is no ellipsis.

In every case the published part must be no more than 8192 bytes.